When a file cannot be opened, the command line only prints "The file 'X' cannot be open." and never says why (missing, no permission, and so on). Console users need the reason in the message. The window version should keep its current text. Helper threads doing long steps also have no way to notice a pending Ctrl-C and stop early.

Today the reporter base class only has showFileOpenError, which turns an errno into a fixed "Open file error" box. The LaTeX writer and the invariant reader build their own open-failure texts and pass them to showError or showMessage, so the errno is thrown away. I add one entry point on the reporter that takes a caption, the command's own text, the errno and an icon, which defaults to error. A protected flag, explainOpenFailures_, starts false, and ConsoleReporter sets it in its constructor. When the flag is on and errorCode is nonzero, the final full stop is replaced by ": " and the reason from fileOpenReason(errnoToTableCode(...)). Otherwise the text goes out as it is. I keep it a flag rather than a virtual override so the formatting lives in one place. Callers have to clear errno before fopen so an old value never shows up. The warning for the graph file keeps MessageIcon::Warning.

Separately, I add a const virtual stopPending() that is false by default. ConsoleReporter answers it from its atomic gStopRequested, so worker threads can check it without consuming the request. Tests should check three things: the console text with a missing file, the unchanged text when errno is 0, and the window path staying unchanged.